A crafted JWK or JWC file can point many texts at the same long run of pool bytes, often one with no NUL terminator. Each text then copies that run, so memory and time grow with the number of texts. Reading such a file should fail with an error, while ordinary files still read fully.

Today the JWK reader takes the pool as a string_view. For each text, TextOfPool hands PoolText the stored position, or falls back to the segment offset when the position lies beyond the pool. PoolText copies from that position up to the next NUL or the pool's end. Nothing limits how many times the same bytes are copied, so N texts over a pool with no NUL copy N times the pool. I want a per-pool budget of total text bytes. Only one search per text runs, and it looks at no more than budget+1 bytes, so time stays bounded as well. Once the budget is spent, reading throws EReadError. A free function with a counter passed by reference would work, but a small TextPool class that holds a view of the bytes and the remaining budget is cleaner. The JWC reader also calls PoolText and has to switch to it too.

In this file, TextOfPool becomes TextOf taking a TextPool&, and it compares against pool.Size(). The fallback to the offset stays the same. Some code presumably catches the throw and turns it into a failed result with a message. That still needs a check. The tests should use a NUL-less pool whose texts together pass the budget and expect Ok false with a non-empty Error. A smaller count should still read, with the last text at full length.